The messaging module can set its error flag but never clear it. It also has no way to return to its starting state or to pick where screen output goes. A driver that runs several jobs in one process, or a test that captures screen output, therefore carries stale error, level and unit settings from one run to the next. I want a clean restart for each run and a redirectable screen stream.

Right now msgstate is a file-scope MsgState that is only changed bit by bit. seterrflag sets error, and errflag reads it, but nothing resets it. The screen and protocol levels, their saved copies, and outunit keep whatever the last run left. I'll add a reset that builds a fresh MsgState and copies the default error, screenlevel and protolevel into msgstate, with savedscreen and savedproto taking the same defaults, plus outunit. It then emits a flush-level blank message. I copy field by field rather than assigning the whole struct, which would also wipe errorstatus, set by failonerrors, and other fields that are probably meant to persist. That should be confirmed against the struct's members.

I'll add a plain clear for the error flag and a setter for outunit. I'll also add a global screenout stream pointer that defaults to std::cout so callers can redirect it. Whether the existing writers actually write through screenout still needs a look. The matching declarations have to go in the header. A test should set the error flag, restart, and check that errflag reads false. It should also check that levels and outunit return to their defaults and that a swapped-in stream captures the output.